Evaluating the book moves that came from games can only be done from inside the application today; there is no way to do it from the command line. I want a `book-eval` command that takes an install folder and a `--level`. It should evaluate the game moves in that folder's Data/Book00.dat that have no score yet, show progress, and save the book. It should report how many moves it evaluated and leave the file alone when nothing is left. A missing folder or book should fail with a clear message, so the job can run unattended and be tested.

At present the book-evaluation tool keeps its working state inside CBook itself: m_pEvalBoards, m_ppEvalMoves, m_nEvalNum, m_nEvalDone and a Stopwatch. CEngineData::LoadBooks always reads Data/BookNN.dat from GetExeDir(). So the engine cannot load books from some other folder, and the evaluation cannot be driven without the GUI wiring that fills those members.

I want the evaluation state to live with the tool, not on CBook, so those members come off the book class. I am choosing that over having a CLI command reach into CBook's fields. LoadBooks gains an overload that takes a data directory. The no-argument form delegates to GetExeDir() + "Data/", so existing callers keep their behaviour while the command points the engine at the folder it was given. Taking a folder rather than a book path matches evenboard, which also takes a folder. The tool's exact selection rule and output format still need a careful look when I wire it up.

The test needs to build small books. The book-register test has a private BoardAfter helper, and I am moving it into a shared book_test_util.h. StartEvenBook and AddBookMove probably belong there too, so both test files can use the same helpers. The test calls InitHashKeyTable first and uses level 1 so the search stays quick.

The test should pin down several cases. A missing folder exits with 1 and "no such folder". An existing folder without Data/Book00.dat exits with 1 and "no such book". For the real case I save a book with 7六歩 from games and 3四歩 as a preferred line beneath it. Only the first should be evaluated. Standard error shows "[1/1] 定跡評価値:". Standard output reads "evaluated 1 of 1 book moves" followed by "saved <folder>/Data/Book00.dat". Reloading the file shows a score on 7g7f and NOT_EVALUATED on 3c3d. A second run must print exactly "evaluated 0 of 0 book moves" and nothing about saving, which proves the book is not rewritten when there is no work.